Loading a kernel with spice_furnsh first scans the file, and that scan goes badly on large files that have few or no line breaks, such as a multi-gigabyte binary or a file of zeros. Memory grows with the length of the longest line, Ctrl-C does nothing until the scan finishes, and other Python threads are blocked the whole time. The scan should use bounded memory on any input and stop promptly when interrupted, failing with a clear "interrupted" error rather than a verdict. It should not block other Python threads, and the toolkit's own reading of lines must still be matched exactly.

Today for_each_line reads the file in 64 KiB blocks with pread and splits each block at line feeds and carriage returns. Any text left over at the end of a block goes into a `pending` string, and the callback sees a line only once its end is found. A file with no line breaks therefore ends up wholly in `pending`. That covers a zero-filled file or most binaries. is_text_kernel only wants to see a NUL near the front, and listed_kernels throws away everything past 132 characters anyway, yet both wait for the full line to be collected. Nothing in the loop watches for an interrupt, so a signal is ignored until the end of the file.

The fix I want follows from the toolkit's own rule. It reads the first 132 characters of a line and drops the rest, so no caller can ever need more than that. I'll move the NOTE and the kLineChars constant out of listed_kernels to file scope. for_each_line will collect at most kLineChars bytes of a line into `head`. Once the head is full, the loop hands it over right away, sets a flag, and skips the rest of that line without keeping it. That bounds memory per line and lets a caller that only needs the first bytes stop early. A zero file is now rejected after its first 132 bytes, and I'll note that in the is_text_kernel comment. I could instead cap `pending` while leaving the callback to run at the line's end, but that still reads the whole line before anyone can answer. Cutting at the toolkit's limit keeps behaviour identical for callers and gives them the early stop. listed_kernels then drops its own `substr(0, kLineChars)`. Any other caller of for_each_line still needs a look to confirm it never relied on seeing more than 132 bytes.

To find line ends I'll write a small line_end helper. It does a memchr for '\n' over the block, then a memchr for '\r' within that prefix, and returns the earlier of the two or the block size. I'll also enlarge the buffer to 1 << 18, which probably means fewer reads on the big files this targets. Before each pread the loop checks interrupt_requested() and returns if it is set. Since a partial scan proves nothing, check_file checks interrupt_stopped() after closing the fd. If it is set, the function returns an INTERRUPTED refusal naming the path instead of the verdict.

The edge cases need care. A line of exactly kLineChars bytes followed by a newline must reach the callback once, not twice, which is what `head_given` is for. A line may end exactly at a block boundary, so the next block starts with the terminator. That must yield the line with nothing lost, and CR LF must still produce an empty line between. At end of file a non-empty head is delivered only if it was not already given, and an empty trailing piece is still not delivered, as now. The existing loop also leaves `pending` empty after a final newline.

Beyond this file, the spice_furnsh binding should run check_kernel_file under without_gil, so other threads run during the scan. The toolkit load itself keeps the lock under a signal watch. That load must not repeat the check, so the furnish path splits into a checked and an unchecked entry. Both go through a shared helper that registers body names and appends to the kernel list. I still need to confirm that calling the check directly in the binding matches how data::furnish gates it on passable_to_toolkit.

Tests should pin down several things. A meta kernel with a 200-byte line must list the same kernels as before. A line of exactly 132 bytes must reach the callback once. A line spanning a 256 KiB boundary must come through intact. A large zero-filled file must be refused quickly with flat memory. A requested interrupt must make the check return the INTERRUPTED refusal rather than a verdict.